This file's layout no longer matches the rest of the engine code. Here, function definitions open their brace at the end of the signature line. The engine's newer sources put the opening brace of each function body on its own line, while keeping braces on the same line for `if`, `else` and similar statements. The mix makes the code harder to read and produces noisy reformatting whenever someone touches the file. I want the layer and view code reflowed to the shared style, with no change in behaviour, so later edits show only real changes.

This file holds the positioned-layer and image-view code. That covers `TPositionedLayer` with its visibility, location, scaling, screen rectangle, painting and change notification, and `TImgView32` with scale, offsets, viewport size, coordinate mapping, layer ownership and `PaintTo`. There is also a file-local `RoundToScreen` helper. Every function definition currently opens its body with `{` on the signature line, and the two coordinate accessors `BitmapToScreenX` and `BitmapToScreenY` each take three lines for a single `return`.

The engine's newer sources consistently follow a different convention. The constructor and open routines, the control-layer painting and the view composition all put a function's opening brace on its own line. Inside a body, `if`, `else` and `for` keep their brace on the same line. `case` labels sit level with `switch`. This file is the odd one out, so every touch either leaves the mismatch or mixes formatting churn into a real change. The goal is to settle the formatting once, separately.

My approach is to apply the same mechanical rule the other files appear to follow, not to restyle things by hand. Each function definition gets its opening brace moved to the next line. Statement-level braces, the lambda in `RemoveLayer`, and the wrapped `find_if` call stay as they are. The two accessors whose body is one `return` and which still fit the line width collapse onto a single line. The longer `BitmapToScreen` and `ScreenToBitmap` keep a multi-line body. `Changed` and `LayerChanged` also stay multi-line even though they are short. That is probably what the formatting rule produces for bodies holding an `if`, so I leave them rather than forcing a merge. The two defaulted special members of `TImgView32` stay on one line each. An alternative would be to switch the newer files to trailing braces instead. That would reformat far more code and go against the direction the recent sources already take.

No token changes, only whitespace and line breaks. `RoundToScreen` keeps its non-finite check returning 0, its clamp to the int range and its `nearbyint`. The setters keep their early returns: `SetVisible` and `SetScaled` skip unchanged values, `SetScale` rejects non-positive or non-finite scales, and `SetOffsets` rejects non-finite offsets. `SetViewportSize` keeps clamping negatives to 0. `PaintTo` still resizes the buffer only when its size differs from the viewport and then clears it. The one thing to check is that the comment above `RoundToScreen` stays attached to it.

Other files need no change for this. The headers and any other source files still on the old brace style probably deserve the same pass, and I still need to look at those separately. If the project carries a formatter configuration, running it on this file should be a no-op afterwards, which is the best check that I matched the rule and did not approximate it.

Since behaviour must not move, the existing tests are the main guard and should pass untouched. If coverage of the view mapping is thin, a small test is worth pinning now. At scale 1 and zero offsets, `BitmapToScreenX(0.5)` gives 0 and `BitmapToScreenX(1.5)` gives 2, because of round-half-to-even. A NaN input maps to 0, and huge values clamp to the int limits instead of overflowing. `ScreenToBitmap` inverts `BitmapToScreen` for values on the pixel grid, and `SetScale(0)` leaves the scale unchanged without firing `OnChange`. Those checks would catch any accidental edit slipping in with the reformat.